The status bar panels still depend on the old app-level EditorView and the old documentPath naming. The editor view type now lives in the editor namespace as TextView, and the document path accessor is now spelled DocumentPath. StatusPanels needs to follow both so the main window builds and shows line, column and path again.

Today StatusPanels includes editor/EditorView.h and takes an app-level EditorView& for its body. It stores the path callback as documentPath_, and update() calls it to fill panel 0. The rest of the project is moving the view type into the editor namespace as editor::TextView, with BodyControl as the concrete widget. It is also moving the document path accessor to DocumentPath, which TfrmMain passes to the constructor through a lambda. The old include and type will not resolve once that move lands.

I will keep the logic as it is and change only names. The include becomes editor/TextView.h. The constructor parameter and body_ become editor::TextView&. The parameter, member and header comment use DocumentPath. In the header, a forward declaration inside namespace editor replaces the old app-level one. Everything StatusPanels uses on body_, such as selectionStart, lineFromPosition and columnOf, must still exist on TextView; that still needs a look. A test should confirm that panel 0 shows the callback's path and that line and column stay 1-based.